One entry in the sample detections list returned by sampleDetections() runs past the line-length limit the rest of the file follows, while its neighbours wrap. The entry should be wrapped to match the surrounding style, with no change in behaviour.

sampleDetections() builds a TWebShellList from brace-initialised entries. Each entry holds a number, a file path, a Chinese description and a boolean. Long entries like the paypal helper-utils-2.php one already break their arguments onto a continuation line aligned under the opening brace. The class-wp-locale.php entry stays on one line, probably because a formatter was never run after it was added, so it goes over the column limit.

The smallest fix is to move only the trailing false onto its own continuation line, aligned like the other wrapped entries. I will not split the path or the message string. The initialiser data stays exactly the same: same level 2, path, text and flag. So no test can change. Any check that compares the sample list, or renders it, should give the same result as before. Rerunning the formatter on the file to confirm it is clean is probably worthwhile.